The program trusts whatever its helper processes send back. A helper can answer a frame or listing nobody asked for, or one already answered. It can send a frame whose size differs from the one requested, or a frame file that is not the sealed memory it should be. It can also stream listing parts far faster than the walk consumes them, growing the program's memory without limit. The program should accept only answers that match outstanding requests and are well formed, keep a listing's buffered data bounded, and replace any helper that breaks the protocol rather than keep using it.

Today Receive returns nothing and quietly drops whatever it cannot place. For a frame it decodes and maps the memfd before it even checks that the id is pending. The mapping accepts any file at least as large as the frame that carries the shrink and write seals. For listings, every ListPart is appended to the listing's parts deque with no limit. A malformed ListDone only marks the listing Unreadable. The entries themselves are first parsed on the listing's thread, so a bad entry only shows up there.

The root problem is that the reader has no record of what it asked each helper, so it cannot tell a stray or duplicated answer from a real one. I'll give Helper a set of asked ids. SendFrame and SendListing insert an id only after the send succeeds. Receive checks and erases the id under m_mutex: at once for a frame, and for a listing only when its ListDone arrives. Receive then returns false when a packet breaks the protocol. Read reacts to false by taking the lock and calling Replace(helper, false). I prefer replacing over merely discarding: a helper that has sent one bad packet cannot be trusted with its remaining requests.

For frames, I decode the answer with DecodeFrameAnswer first and match it before mapping anything. If the pending entry has gone because its cover left, the answer is still legitimate: I close the fd and keep the helper. If the answer's size is non-empty and differs from FrameSize of the request, I close the fd, deliver an empty Frame so the waiting cover is not left hanging, and report failure. An empty size still passes, since that is how a helper says the frame is missing. Mapping stays outside the lock, so DecodeFrameDone's work moves into a separate MapFrame that the reader calls after matching. MapFrame also tightens its checks: the file must be a regular memfd with the grow seal as well, exactly the frame's size, and within MaxFrameBytes. ValidFrameSize gains the same byte cap, and the header needs the new declaration.

For listings, I walk each packet's entries once with ForEachListEntry before taking the lock, so that only whole entries reach the listing's thread. A ListDone that fails to decode, or any packet kind that is not a list kind, now counts as a protocol break. To bound memory I count parts per listing and fail beyond MaxListParts. The reader also waits on listing->changed while MaxQueuedListParts or more parts are queued, unless the listing is done or the helper has ended. That means List must notify after swapping the parts out. I still need to check that whatever sets helper->ended also notifies the listing, or the reader could sleep forever.

Some edge cases matter. A ListDone whose entriesFrom reaches the packet's end adds no part. After the wait, a listing that became done, or a helper that ended, drops the packet without failing. The wait holds the reader thread, which is the intended backpressure: a helper cannot outrun the walk.

Tests should pin down the following. An answer with an id never asked replaces the helper. A duplicate frame answer is rejected. A late answer for a cancelled frame closes its fd and keeps the helper. A size mismatch delivers an empty frame and replaces the helper. An unsealed, growable or oversized memfd maps to a null image. A malformed entry or ListDone replaces the helper. The reader stalls at the queue limit until List drains it, and a listing exceeding the part cap replaces the helper.